Cameras reject logins whose user name or password contains ordinary punctuation such as "!", "$", "*" or "[". When the stream address is built, the whole credential is percent-encoded, and many cameras compare the text literally without decoding it. Credentials should go into the address exactly as typed. The only exceptions are characters that would break the address: they would move the host, path, query parameter or engine options, start an escape, or are not allowed in an address at all. Whatever is inserted must still decode back to exactly what the user typed.

Today GetFinalIPCamURL passes the user name and password through addressComponent. That calls QUrl::toPercentEncoding on the whole value, so only letters, digits and "-._~" survive. Everything else becomes %XX, including harmless punctuation and non-ASCII text, which is encoded as its UTF-8 bytes. After that, "[USERNAME]" and "[PASSWORD]" are substituted with two successive QString::replace calls. A camera that decodes sees the right value. A camera that compares literally sees "%21" where the user typed "!", and the login fails.

I want to encode only what actually breaks the address. That set is "@", ":", "/", "?" and "#", which end or split the part the value stands in. It also covers "%", because it would start an escape, space and control characters including 0x7F, which are not allowed, and ">", which starts the engine's options. "&" matters only inside a query, where it would split parameters, so it is encoded only there. All of these are ASCII, so each becomes one %XX with uppercase hex. I pad to two digits, since control characters below 0x10 would otherwise give a single digit. Non-ASCII characters stay as typed. QUrl offers no mode for "encode exactly this set", so a small character test is clearer than fighting its include/exclude arguments.

Encoding less has a consequence for substitution. Before, "[" was always encoded, so a user name reading "[PASSWORD]" could never be picked up by the later replace. Now it stays literal, and the second replace would put the password inside the inserted user name. So I substitute both placeholders in a single left-to-right pass over the template and never rescan inserted text. The same pass tracks whether a "?" has appeared in the template itself, which decides when "&" must be encoded. A "?" inside an inserted value is encoded anyway and is never scanned, so it cannot switch query mode. The Masked form keeps its behaviour: the mask when a password exists, nothing when it is empty. The "[CHANNEL]", "[WIDTH]" and "[HEIGHT]" replacements still run first, and the option suffix decision still follows. With no other caller left, the QUrl include goes away.

Edge cases include a login before the host, where ":" and "@" must be encoded, and placeholders in the path and in the query. An empty credential inserts nothing in either form.

The existing test that reserved characters cannot move the host should still pass, and its comment needs the new wording. A new test should cover every printable ASCII character from 0x20 to 0x7E in three positions: userinfo, path and query. It should expect the character unchanged unless it is in the always-encoded set, or is "&" in the query, and in those cases expect uppercase %XX. It should also check that decoding what was inserted gives back exactly the typed value.